Table::refresh() and Table::takeInNewRecords() each carry their own copy of the loop that turns a "SELECT rowid, *" row into the snapshot's field values, including conversion and padding to the field count. The two copies can drift apart when one is fixed and the other is not. I want one shared way of reading a row, so both paths always produce the same values for the same stored data.

Right now refresh() steps through "SELECT rowid, * FROM" the quoted table and, for every row, walks columns from 1 while column <= fields_.size() and column < select.columnCount(). It runs each value through convertedValue with fields_[column - 1], then resizes the vector to fields_.size() so missing columns become default values. takeInNewRecords() does the same walk, but it fills record.values on a Record it builds by hand. The loops are identical today, which is exactly the risk: a later change to conversion or to column bounds could reach only one of them.

I'll add a private const member that takes the Statement and returns the finished QVector<FieldValue>. The header then needs a forward declaration of Statement, and since the parameter is a const reference, the Statement member calls it uses must be const. I expect they already are, but I still need to check. I choose a member over a static helper because the code needs fields_. Both call sites get shorter: refresh() inserts the result under columnInteger(0), and takeInNewRecords() appends a Record built from rowid and the values, which depends on Record's member order being rowid then values. Behaviour should not change. A test should check that refresh() and takeInNewRecords() give the same values when the table has more columns than fields_, and when it has fewer, in which case the result is padded to the field count.